When several config layers are merged, there is no way to tell which file, line or --set argument supplied a given value. Users debugging a merged config want to see where each value came from, and the history of a single key across the layers.

This header declares `parse_source(const Source&)`, which returns only the document of a source. It also declares `load_layers`, which loads every FILE argument together. Neither keeps any record of where keys sit in the text. To report FILE:LINE:COLUMN for a value, the loading step has to hand back key positions alongside the document. So I give `parse_source` an optional `KeySpots*`, defaulting to nullptr, so existing callers stay as they are. The TOML reader fills the spots directly. For JSON the spots are computed from the text only once the top-level object check has passed. The origin-tracing run also needs each file on its own, matched to its own spots, which `load_layers` doesn't give. So I add a `load_layer` for a single FILE argument, built from `read_source` and `parse_source`, and it returns the same `Layer`.

Errors must stay identical to a normal load: invalid UTF-8, invalid JSON or TOML, and a top level that is not an object. Tests should check that the spots give correct line and column for nested keys in both formats. They should also check that passing nullptr changes nothing, and that stdin works through `load_layer`.